The source does not follow one layout. Trailing comments use two or three spaces before the slashes, or are padded out into columns. Constructor initialiser lists are crammed onto one line, and some long expressions run past the line limit. The code should read as if the project's formatter had been run over it, so that later changes show only real edits and not whitespace noise.

In the task queue file, the member comments in TaskQueue::Shared (running, alive) are spaced out by hand. So are the trailing comments after thread.detach() in close() and after the early return in post(). The TaskQueue constructor puts all four initialisers (maxThreads_, whenRefused_, starter_, shared_) on one long line. The other files changed alongside this one show the target style. Trailing comments get a single space before the slashes, with runs of adjacent comments aligned together. Initialiser lists break before each comma with a leading comma. Long expressions wrap after the assignment or open parenthesis.

This is a layout-only pass, so nothing may change meaning. The zero-to-one clamp on maxThreads, the detach-or-join choice in close(), and the alive, queue-empty and skip condition in post() must stay character for character. I will not hand-tune spacing to my own taste. Doing so would only fight the formatter on its next run, so I let the formatter's output decide. No new test is needed. The existing task queue tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.